The endgame solver keeps every position it caches in one large hash table. Positions close to the end of the game are very numerous and cheap to recompute, yet each lookup or store for them goes into that big table. This misses the cache and pushes deeper, more valuable entries out. Positions near the end should be cached in a way that stays fast and no longer crowds out the deep ones. Results must not change.

Right now TSearch holds one table, hash_, from the TSearchSetup. SolveMoves, Probe and Record all look up, store or prefetch in it, whatever the empties count, once empties reaches kHashMin. Nodes with only a few empties far outnumber deeper ones, so their stores keep replacing the costly deep entries, and their probes go out to main memory for almost no saving. My fix is a second, small table for positions below a threshold of empties, sized to fit in cache, plus one helper, Table(empties), that picks the table. Ageing or biasing replacement in the single table is the other option, but it still leaves the cache misses.

Probe needs the empties count passed in. Record already has it. In SolveMoves the parent probes Table(empties), but it prefetches children into Table(empties - 1), because the child has one empty fewer and the prefetch must hit the table the child will read. TSearchSetup gets the extra pointer. TSolver owns and sizes the new table, and ClearHash has to clear both tables. SetEmptiesToWinner should go through ClearHash so the small table is also dropped when the meaning of the margins changes. The test comparing the plain and AVX2 builds must give each build its own small table, and it should still see equal scores, best moves and node counts.